The records module's sources do not match the project's formatting style. Several lines run well past the configured column width. In the records installer, these include the holder's constructor initializer list, the `findChild` lookup for an existing holder, and the eight screen-route registrations. Running the formatter over these files produces a large diff, which makes real reviews noisy and risks format checks failing. The module should be brought into line with the project's formatting configuration, with no change at all in behaviour, routes or ownership.

Right now `RecordsHolder`'s constructor builds its members in one long initializer list. It creates `service` from `w.services().api`, then `snapshot`, then `notifications` with the API, timers and bus, then `assignments(service)` and `exposed`. It sets the object name `norvak-records`. `installRecords` first looks for a direct child with that name and returns its `exposed` services if one exists. Otherwise it creates a new holder. At the end it registers screens for `/app/clients` and `/app/cases`, each with its list, `new`, `:id/edit` and `:id` routes. Every one of these registrations sits on a single line that is far longer than the rest of the code base allows.

The cause is plain: the formatter has not been applied to the code. Nothing is functionally wrong. The reason to fix it is that any later edit that runs the formatter would also rewrap all of these lines. Reviewers would then have to tell real changes apart from whitespace churn. The other records files have the same problem. The client list screen's paging lambda and button code are affected, and so are the aligned trailing comments in the preferences header, the assignment service's path and display-name expressions, and the snapshot store's constructor and one-line accessors.

I will run the project's formatter, probably clang-format with the repository's config, over the whole records module rather than wrapping lines by hand. Hand-wrapping would drift from what the tool produces, and the next formatter run would churn the same lines again. Accepting the tool's output means the lines wrap the way it chooses. The lambda moves to a continuation line aligned after `provideScreen(`. The `findChild` call moves below `auto *existing =`. `assignments(service)` moves onto the same line as `exposed{...}`, because the formatter packs initializers instead of keeping my grouping. I will not argue with those choices.

The edge cases are all about keeping meaning intact while whitespace changes. The member initializer order has to stay the same, since it must match declaration order, and `exposed` refers to `service`, `snapshot` and `notifications`. Reformatting only moves line breaks, so the order holds. The route registration order also matters. The literal `new` and `:id/edit` paths are registered before the bare `:id` pattern, which the router probably relies on, and that sequence stays as it is. Lambda captures (`ctx`, `id`), the `std::nullopt` arguments for the new-record forms, and the Turkish user-facing strings stay byte-for-byte the same. In the header, only the spacing before trailing comments and the wrapping of the load-failure string change, not the comment or string text.

Beyond this installer, the other records sources need the same pass in the same change. That way the module is consistently formatted in one step rather than in piecemeal follow-ups. I will check the diff to confirm it contains no token changes, only whitespace and line breaks. No public name, signature or include changes.

Since behaviour does not change, there is nothing new for a unit test to cover. Existing tests for route resolution, holder reuse via the `norvak-records` lookup, and the client list paging should pass without edits. What should be pinned down is the formatting itself. Running the formatter in check mode over the records directory should report no differences afterwards, and a rebuild should produce no new warnings.